SignalChannel::wait mishandles unusual timeouts. A wait longer than poll can express wraps into a garbage value, possibly negative, which means waiting forever. A negative timeout also means forever. A timeout should never turn into an unbounded or wrong-length wait.

Right now wait converts the optional milliseconds with a plain static_cast<int>. poll takes an int, so any count above INT_MAX is truncated and can come out negative or very short. A caller-supplied negative duration goes straight through as well. poll reads any negative timeout as "block indefinitely", so a caller who asked for a bounded wait could end up never waking. Only the absent optional should mean forever, and that case keeps its -1.

The fix is to clamp the count into the range 0 to INT_MAX before narrowing. I use std::clamp on int64_t, which needs <algorithm> and <climits>. An over-long wait then becomes the longest poll can express, and the caller sees an ordinary timeout and can wait again. A negative wait becomes zero, an immediate check. The EINTR retry loop stays as it is. Tests should cover a huge timeout returning empty rather than hanging, a negative timeout returning promptly, and nullopt still blocking until a signal or wake arrives.